The score window and the other UI code that sets colours, key codes and window states, or converts numbers and text, all go through a helper header whose names are unclear and follow an older naming style. Callers should use descriptive names, such as a BGR colour conversion, an F1 key constant and a window-state setter, so the code reads plainly. Behaviour must stay exactly the same.

The score window includes "platform/vb.h" and calls three things from it: VBColor to turn the BGR name colour into a ForeColor, vbKeyF1 to check for F1 in Form_KeyDown, and setWindowStateVB(1) to minimise itself and the main form. None of these names says what the helper does. I am renaming them through a new "platform/number_rules.h": ColorFromBgr, kKeyF1 and setWindowStateCode. I am not wrapping the old names in aliases, because a second set of names would keep the unclear ones alive. The same renaming reaches the hero form, the chest and prop labels, the countdown, the match strip and the score-sheet loader. In those files CDbl, CLng and CStr become NumberFromText, ToInt32 and NumberText. Each one must keep its exact conversion rules. Rounding, rejecting non-numeric text with RuntimeFault, and the text form of numbers should all be unchanged.

I still need to check that nothing else includes vb.h before I drop it. The existing hand-end tests only need the new names. The F1 test should still show both windows with WindowState 1, and the ID colour round trip through SaveScoreSheet should still match.